Gouraud-shaded triangles sometimes render only partly: pixels near one vertex are left unpainted, so the gradient looks clipped along a straight edge. Every triangle in a free-form shading should be filled out to all three of its corners.

For each non-degenerate triangle, the loop scans a pixel box and fills the pixels inside the triangle. The box is built as QRectF(a, b) united with QRectF(c, c), then normalized and aligned. I think the problem is that QRectF(c, c) has zero width and height, so it is a null rect. QRectF::united probably returns the other operand unchanged when one side is null, which would mean vertex c never widens the box. Whenever c lies outside the rectangle spanned by a and b, the part of the triangle near c is never visited. Building the rect from a to b can also give negative sizes, which adds to the confusion.

Taking the bounding rect of a QPolygonF made from a, b and c covers all three vertices and handles any vertex order in one step. This is simpler than patching the union with a padded rect. The later aligned-rect and intersection with image.rect() stay as they are, so clamping to the image still works. A test should render a triangle whose third vertex lies well outside the a–b box and check that pixels near that vertex get colour.